The installing side of an update only knows about a single file: it reads the update and, if the update checks out, puts a newer program over the one executable it was started as. The program no longer ships as one file, though. Next to the executable there is a library folder with the engine, online and window libraries. Today an update can leave a new executable running against old libraries. An update should bring in the program and its libraries together. An update that is refused for any reason must leave every one of those files as it was, with nothing extra lying around.

Right now the hand-over tests build a temporary folder holding one file, "ledrook", with the text "old program". They pass that single path to RunUpdateHandOver, and the packages they make are zips with one entry, "ledrook". Success is checked by reading that one file back and by finding the old program in BackupPath of it. A refusal is checked by reading the same file and by listing the folder, expecting exactly "ledrook" and no leftover or hidden entries. All of that rests on the idea that "its own file" is the whole install.

The cause is that an install is now an executable plus a library folder, and the updater has to know both places. So the hand-over should take an install location made of the program path and the library folder, not a bare path. Packages should carry the executable at the top of the archive and the libraries under a library prefix. That location type and the updated RunUpdateHandOver signature sit in the services code. The program-install tests and the self-updater tests move to the same shape, so I want one shared fixture for them.

I'll give the tests a TestInstall that lays out bin/ledrook and lib/ledrook with old contents, "old program" for the executable and "old <name>" for each library. It can report the current contents in a fixed order and list the files. UpdateEntries builds the matching zip entries from a program body and a tag. That keeps the hand-over, program-install and self-updater tests agreeing on which libraries make up an install, without each one repeating the names. I'd rather not keep a hand-written per-test folder, because then adding a library later means touching every test.

Changing the fixture here also means dropping SetUp and the QTemporaryDir. m_own becomes a reference to m_install.Location().program. It has to be declared after m_install so that it binds to something already built. BackupPath(m_own) still holds "old program" after a good install. I'm leaving backups of the libraries out of this file's checks for now; the program-install tests are the place for that.

What the tests must pin down: a verified newer package replaces all four files, and Contents equals the new program followed by "new libledrook_engine.so", "new libledrook_online.so" and "new ledrook-window.so". The success message still names the program path. On every refused payload, Contents must equal OldContents. Files must be exactly "ledrook", "ledrook-window.so", "libledrook_engine.so" and "libledrook_online.so", which probably means the listing covers both folders and sorts the names. That catches a half-done install or a stray temporary file in either place. The archive whose last byte is flipped, so its hash differs, must also leave all four old contents in place.

Elsewhere, the "swapped" case now swaps in a full set of entries made from "other program", so the refusal really comes from the hash and not from a missing library. The test name changes to say "files". The header comment at the top also needs to read "its own files".